Translating a text today runs every library pattern's regular expression against it, one after another, until one matches. Most patterns are clearly out of the question from their fixed wording alone, yet each one still gets its expression compiled and run. With a large pattern table and many texts to translate, this makes lookup needlessly slow, and every expression ends up compiled even when it could never have matched. Lookups should skip those obviously impossible patterns cheaply. Which translation is chosen for a text, and the captured values, must stay exactly as they are now.

Right now `translate` walks `compiled()` in order. It skips a pattern only on a kind mismatch, then calls `c.match.match(text)`. Qt compiles a `QRegularExpression` lazily on first match, so every candidate's expression gets built and run against every text. `compile` already splits the source at `%n` placeholders. The literal pieces go escaped into the expression between `\A` and `\z`, with `DotMatchesEverythingOption`, so a placeholder group can take any text. That means a text can only match if it starts with the first literal, ends with the last one, and holds the middle literals in order between them. I can check this with plain string operations before going near the regex.

So I'll collect the literals in `compile`, one pushed before each placeholder plus the trailing one, and keep them on `Compiled`. A `may_match` method then checks them: `startsWith`, `endsWith`, a length check so the head and tail cannot overlap, and a forward `indexOf` for each middle literal. A final bound stops the last middle literal from running into the tail. If there are no placeholders there is a single literal, and equality is the full test. Taking the first occurrence of each middle literal is enough, because the regex's greedy or lazy groups can take any split. If the earliest placement fails, no placement works. Empty literals from adjacent placeholders give `indexOf` of an empty string, which returns `at` and is fine. A repeated `%n` becomes a backreference, which only narrows the regex further, so the prefilter stays a necessary condition and never wrongly rejects. I chose this over a hand-written matcher because I still want the regex to extract groups and enforce backreferences.

Tests should cover these cases. A text matching a pattern still translates the same as before. A text whose prefix, suffix, or middle literal order differs gets no match. Texts where head and tail would overlap are rejected. Patterns with adjacent placeholders or a repeated placeholder keep working.